Today the mend asks the whole image's Thon rings about one kind of choice only: a part kept unsure. A large part is settled by its own evidence alone. A big stretch of specimen at a fraction of the dose still shows rings of its own, so it is kept, yet it can make the whole fit worse. Likewise, a large part filled on its own test is never checked against the whole image. Wanted: any choice that changes a large share of the image is confirmed by the whole image's rings. When in doubt, the part stays kept and counts toward the untrusted share.

Now each part is judged by the specimen test on its own rings and relief. A part whose rings show is kept and brought to the level and scale. One whose cells vary no more than their noise allows, or that shows the rings not to be there, is filled. One with no sign either way and a relief unlike the rest's is kept unsure. Only that last, unsure case is checked again against the whole image's spectrum, and it is filled where the image shows more rings without it. The `checked` count in `MicMend` records those.

The gap is with large parts. Suppose the top 70% of an image is ice at 0.2 or 0.3 of the dose, thinned count by count. It still carries rings, so the specimen test keeps it, and it is sure. But against its own shot noise its rings are weaker than the rest's, so keeping it costs the whole fit more than it gives. The reverse can also happen: a large part the specimen test fills may in fact add rings. Because such a choice moves so much of the image, its own test alone is not enough. I add `MEND_CHECK_SHARE` at 20 percent. Any part whose choice changes that share or more, whether filled or kept and brought to the level, is checked by fitting the whole image's rings twice, once with it kept and once with it filled. Unsure parts are checked as before.

The decision is deliberately lopsided, because keeping is the smaller change. A kept part is filled only where the image shows more of the reference's rings without it by `MEND_RING_EVIDENCE` times the spread. If it was kept on its own rings, it must also gain at least `MEND_SPECIMEN_SHARE` of them. Keeping a part costs a little by itself, through the tiles over its filled edge and the fades, up to a third on the simulated micrographs, so a smaller margin would fill good specimen. If filling would gain less than `MEND_SPECIMEN_SHARE` beyond the spread, the part stays kept and sure. Otherwise it stays kept but is counted unsure, so it feeds `doubtful_share()`. A part that was filled is kept only where the image shows more rings with it, by `MEND_RING_EVIDENCE` times the spread. I record these cases in a new `rekept` field with `rekept_share()`, and widen the comments on `unsure` and `checked` to match.

One edge case has to be fixed first. A bright disc a little short of the area bound, whose structure lifts only some cells past it, comes out as a scatter of small areas. Each is filled with its own edge, none is large enough to be tested, and none reaches the large-share check. So an area with fewer than `MEND_PART_CELLS` cells takes in the joined cells beyond `MEND_AREA_GROW_SHARE` of the bound. It does so only where that gives it `MEND_PART_CELLS` inner cells. Larger areas keep their edge as is.

Other code moves with this. The part record gets `checked` and `rekept` flags, and its `unsure` comment widens. A choice turned late can change which part is largest or whether the level part is kept, so `set_gains` is probably needed after the check, and it gets exposed. In the defects tool the outcome of a marginal case may depend on the random draws, so a `--seed` option lets me vary them.

The test should cover a 70% top region in four forms. Thinned to 0.2, it should be filled by the check, with `kept` at zero and the left-out share above the area. Thinned to 0.3, it should be either filled or counted unsure, so the doubtful share exceeds the area. Scaled to 0.1 and to 0.3, so its rings are as strong as the rest's, it should stay kept and sure, with `checked` and `unsure` at zero.